The tree list's paired brackets are hand-rolled at every call site. BeginSelection/EndSelection, sorting and sorting-update brackets, hiding and showing drag feedback, and guard flags are each written out as try, catch-all, end, rethrow, then a second end call. The copies are long, easy to get subtly wrong, and make it hard to check that every bracket closes when the work in between throws. We want one uniform, exception-safe way to run work inside each bracket, including a scoped way to hold a node's access bracket. Behaviour must stay the same in both the normal path and the throwing path.

Right now the header defines InsideUpdate as an inline template. It calls BeginUpdate, runs Work in a try, calls EndUpdate and rethrows from catch-all, then calls EndUpdate again on the normal path. PressRows and MouseUp repeat that same shape by hand around BeginSelection/EndSelection. CalcAutoHeaderPanelHeight does it again to reset FAutoHeightGuard. Every new bracket means one more copy of the pattern, and each copy needs two end calls kept in sync.

I'll give each bracket a named non-template helper that takes a const std::function<void()>&. That covers InsideUpdate, InsideSelection, WithoutDragFeedback, and on the control class InsideSorting and InsideSortingUpdate. The bodies move out of the header and are built on the project's ScopeExit and Bracket helpers. WithoutDragFeedback hides first and passes ShowDragFeedback as the closing step. Moving InsideUpdate off the template means it now goes through std::function, probably at a small indirection cost. In exchange the header stops carrying an inline body. Call sites are unchanged because lambdas convert.

For node access I want a scope-bound object rather than another callback. I'll add TdxTreeListNodeAccess, marked nodiscard so a temporary isn't dropped by mistake, and non-copyable so EndNodeAccess can't run twice. A nil node takes no bracket, which lets callers skip null checks. Two details need checking. It needs a full definition of TCustomdxTreeList, so it goes after the class. It also has to be able to reach BeginNodeAccess/EndNodeAccess; I still need to confirm their access level, or make the class a friend.

Edge cases: InsideUpdate and InsideSelection must run their end step exactly once, whether Work returns normally or throws. Nested selection brackets must still fire only one count change, from the outermost bracket. The header probably needs <functional> reachable. Tests should throw from inside each helper and assert that the lock count returns to its prior value (LockUpdate for the update bracket). They should also check that drag feedback is visible again after a throw, that FAutoHeightGuard is false after a throwing SetHeaderPanelRowCount, and that the node-access object with nullptr calls neither Begin nor End.